The flickering aura drawn behind a unit's body does not read as an aura. It is a single jagged polygon over the top of the figure, and the gradient fill fades to a faint edge. Its bottom edge also looks wrong, because the closing corners are ordered in a way that makes the outline cross itself. I want a clear glowing oval behind the body, with distinct flame tongues around its upper edge and a bright pool of light at the base. The frame should still set the flicker so the animation cycles, and the sparkles should stay. This matters because the aura is what tells the player a unit is empowered.

Today `drawAura` first lays a glow of radius 62 centred 56 pixels above `kBaseX, kBaseY`. It then builds one polygon. That polygon has fifteen points along a half ellipse over the top, with odd points pushed out 16 and even points 4, each scaled by a sine of the frame phase. Two base corners at ±44 are added at `kBaseY - 4`. It fills the polygon with a radial gradient that runs from the core colour at 0.85 alpha to the edge colour at only 0.2, then scatters five sparkles.

The spikes come out as sharp straight-sided teeth, and the outer part of the shape nearly vanishes at 0.2 alpha. The base is also broken. The arc starts on the right (angle 0) and ends on the left (angle π). The code pushes the left base corner and then the right one, and the `std::swap` reverses them. So the path runs from the left end of the arc across to the right base, back to the left base, and closes to the right start. That bottom edge crosses itself into a bowtie. Tuning the numbers would not fix it. The shape itself is the problem.

I am replacing the single outline with layered shapes. The centre becomes `cy = kBaseY - 54` with radii 38 by 54. The glow goes behind it at radius 66 and alpha 0.5. Nine tongues then fan over the top, at angles from 0.05π to 0.95π. Each tongue starts from a base nine pixels either side of a point on a slightly shrunken ellipse. Its length is 16 plus up to 12, following `sin(phase + i * 1.9)`, and it sways sideways. Each one is filled with the edge colour at 0.75. Curved tongues read as flame where straight teeth do not. Cairo has no quadratic curve call, so I use a small lambda that turns a quadratic control point into the cubic `cairo_curve_to` form with the usual two-thirds rule, starting from the current point. On top of the tongues I fill a real `ellipsePath` oval with a radial gradient of core at 0.95 out to edge at 0.75, so the body of the aura stays solid. Next, a flat 30 by 6 ellipse of core colour at `kBaseY - 4` is the pool at the feet. It replaces the old base corners, so nothing can cross.

I considered keeping one polygon and simply fixing the corner order. That would remove the bowtie, but the jagged look and faint fill would remain. Separate shapes also let each tongue animate on its own.

Edge cases. The tongue lengths use `phase`, which covers a full 2π over `frames`, so they loop cleanly. The sparkles still use the same `Dice` seed, so they stay deterministic per frame. They now take `cx` for their horizontal centre, which is the same value as `kBaseX`. The reach grows, though. A tongue at the top can extend about 28 pixels past 0.9 of `ry` above `cy`, which is higher than the old outline went. I still need to check that the picture cell has room above the body and that nothing gets clipped.

Callers pass `core`, `edge`, `frame` and `frames` exactly as before, so nothing else needs to change for this. A test should pin down that every aura frame renders without error and stays inside its cell. It should also check that consecutive frames actually differ, so the flicker is not lost. A pixel check below the feet would confirm that the base is now a filled pool and not a crossed shape.